The test that checks the version line stands in the picture beside the bands can read the wrong picture. After a transition's screenshot, the buffer glReadPixels reads from may be left as the front buffer, not the frame last drawn. The test should always read the frame that was actually drawn, so its column search for the line's grey is reliable.

Today the test asks for the drawable size, looks up glReadPixels through Platform_GL_GetProcAddress, and reads the whole drawable as RGB bytes. It never says which buffer to read. It relies on whatever read buffer the context was left with. If something earlier, probably the screenshot taken for a transition, pointed reads at the front buffer, the pixels may not be the frame the test means to inspect. Then the search for the first column showing the line's grey can fail or find the wrong place.

I will also look up glReadBuffer the same way and set it to the back buffer (0x0405) just before the read. I rely on the back buffer still holding the last drawn frame after the swap. I will replace the single check on readPixels with one assertion that both pointers resolved. I am not changing the GL state the screenshot code leaves behind, so this fix stays local to the test. The test should still pin down that the grey line's first column sits beside the bands, now measured on the drawn frame.